Today every update sends the whole document, uncompressed, even when one paragraph changed. When another device edits the same document meanwhile, the edits always end up in a "conflicted copy", even if the two sides touched different blocks. After a restart, recovered edits cannot tell whether an update from the earlier run was in fact stored. Updates and creates should carry much less data. Concurrent edits to different blocks, or a rename elsewhere, should merge and be stored on the other device's revision, with the user told they were merged. This should also work for documents that have left the editor and for edits recovered from the journal.

Right now sendUpdate writes the full JSON body with updateBody and sends it with a conditional update against the base revision. On a 412, onConflict jumps straight to a copy when `unanswered` is empty. Otherwise it fetches the stored document and compares it with the kept `DocSnapshot`s, up to 16 of them. If none match, the edits go to a copy. Those snapshots live only in memory, so a recovered entry starts with none, and any mismatch means a copy.

Both problems have the same cause: the queue does not remember what the service holds at the revision we know. If I keep the last agreed content per document in a `bases` map, I can send only the blocks that differ from it. I can also do a three-way merge on conflict, with that content as the common ancestor. Each place that learns a revision's content has to keep `bases` current: a successful update, where the sent snapshot is what the service now holds; an open; a change picked up by checkForChanges; a conflict that turns out to be our own stored update; and a newly created copy or recovered document. In onOpened I only replace the base when the read revision is not older than the one we know. Otherwise a stale read could pair a revision with the wrong content. forget, recovered creation and clearing revisions must drop the entry too.

The conflict check moves from whole snapshots to SHA-1 digests. I compute the digest from the uncompressed whole body, so a partial update and a whole one for the same content get the same key. The stored document's digest can then be compared directly. Digests are small, so I allow 64 of them and drop the oldest. They also go into the journal entry, together with the agreed title and tree, so a later run knows both. EditJournal::record therefore takes a basis, and parsing reads it back. On recovery I also count the entry's own content as possibly sent, because the earlier run may have stored it before stopping.

For the partial body I diff the top-level nodes and emit replace, insert and delete operations, indexed by position in the new document. I give up and fall back to the gzip-compressed whole document when the diff fails within its bounds or the operations grow past half the whole size. If the service refuses a partial update with 405, 404, 400, 422 or 428, that digest is answered and was not stored. I drop it and resend the whole document. On 405 I stop sending partial updates from this queue for good.

Merging needs care. If both sides retitled the document differently, or the block merge fails, it still goes to a copy. For the open document the merged result goes into the editor at once, so later typing builds on it. For a document that has left the editor, I replace `o->doc` and clear `docOnDisk`, so it is journaled again with its new base before sending. The Merged status is emitted only once the merged update is confirmed. A conflict read whose content is not an object is treated as a failure. Creates get compressed as well, and the recovered-copy path keeps its plain body.

Tests should cover merging an open document, one renamed elsewhere, one that left the editor, and one recovered from the journal. Each should end with no creates or copies, the merged paragraphs and the other device's title stored, the last update conditioned on "r3", and the last status Merged. A journal test should check that the basis title, the base tree (both as plain content and as cached nodes) and the sent digests survive a write and read. It should also check that no base is written when there is no revision.